Screen readers can read the list screen's genre drag control, and its value, but they cannot change it. Setting the value through the accessibility interface does nothing, so a screen reader user cannot pick a genre and get the list filtered. Setting a value should act like a drag that ends on that slot and refetch the list. A value with no slot should be ignored.

Right now ValueControlAccessible::setCurrentValue is empty. The drag view's accessibleValue property can only be read, so the slider a reader sees is read-only. The test gets around this by calling genre->setCurrentValue(19) on the widget itself. That proves nothing about readers. It probably also skips whatever fires the list refetch. That refetch seems to hang off the drag's start and end reports, not off the value change alone. So I'll have the accessible wrapper write the accessibleValue property. On the drag view, that property gets a WRITE accessor, chooseValue. It checks the value against slotValues_, then brackets setCurrentValue between reportStarted and reportEnded, just as a finished drag would. A value not in slotValues_ returns early, so a reader can't park the control between slots.

The test should set the value through the value interface and nothing else. Setting 7, which has no slot, should leave the widget's value at 0. Setting 19 and letting events settle should give exactly one fetch. After that, the existing checks on the value text and the button's description should still pass. The star bar on the detail screen shares the same wrapper, so its test should check that a reader can set and clear a score there as well.